The multi-purpose display widget depends on the shell's Router class to learn how the host describes a touched parameter. A toolkit widget shouldn't reach into the shell, and its tests have to build a whole Router just to supply one description. Let the display ask any host-index provider instead.

Right now MultiPurposeDisplay walks up its parent chain looking for a "router" property. It casts that property to Router*, either through qobject_cast or a raw static_cast. It then calls hostIndexOf and, for a non-negative result, Router's getParameterInfo. So the widget pulls in shell/Router.h, and its test subclasses Router and calls setDSPRoot just to override one description. I want a small toolkit-level interface with two calls: hostIndexOf(module, index) and hostParameterInfo(hostIndex). Router implements it. Router's hostParameterInfo just forwards to its own getParameterInfo, and its existing hostIndexOf becomes an override. I'm not reusing getParameterInfo on the interface because that name already belongs to IDSPInterface, and Router inherits that too. A distinct name keeps the two apart.

The property the display looks up becomes "hostParameterIndex". When it holds a QObject*, a dynamic_cast is needed, because the interface isn't a QObject. Whoever sets the property on the frame probably needs updating too, and that still needs a look. The test should check that the host's description wins when hostIndexOf returns 0 for the root, and that the DSP's own description is used when it returns -1.